Every call site that takes the server lock does so with copy-initialisation (`ReadWriteLockInstance lock = om->GetServerLock();`). That spelling depends on the lock-instance type being implicitly constructible from what `GetServerLock` returns. We want that implicit path closed, so a lock instance can only be made deliberately. Every caller must keep compiling and keep its current locking behaviour.

Across the data manager, the port workers, the revision commands, the statistics writer and two tests, the server lock is wrapped in a `ReadWriteLockInstance` with `=`. Copy-initialisation only compiles while the constructor that takes the result of `GetServerLock` is implicit. Depending on the language standard, it may also need an accessible copy or move constructor. An implicit conversion like that probably allows lock instances to appear silently, for example as temporaries or through conversions the author did not mean. For an RAII lock handle this is an easy way to hold a lock for a different scope than intended. So I am tightening the handle type, most likely by making that constructor explicit, and every site has to switch to direct-initialisation, `ReadWriteLockInstance lock(om->GetServerLock());`.

Direct-initialisation keeps each site's behaviour the same. The handle is still a named local. The `AcquireRead` / `AcquireWrite` calls, with or without `TREL_INFINITE`, and the error paths that follow are unchanged. The handle still lives to the end of its scope. I have to catch every use in the project, including the test fixtures (`m_om`, `v.Om()`), or the build breaks. Compilation itself is most of the check. A `static_assert` that the server lock's type is not convertible to `ReadWriteLockInstance` would lock this in. The existing concurrency tests should still pass unchanged.